The benchmarks time schedule compilation only through the older download path. Every program now compiles a day's schedule through `compileSchedule`, and nothing measures it. Compiling runs on each count and each download, so its cost across document sizes should be tracked next to the existing compile benchmark. That makes the two easy to compare, and slowdowns on large documents show up.

`BM_CompileSchedule` runs over documents from `SmallestDocument` to `LargestDocument` in steps of ten, fits an oN complexity, and reports a "refused" counter. That is the only compile cost measured, yet the schedule count and the week-ahead view now call `compileSchedule` with a `CompileMoment` and `SunTimes`. I'll add a sibling benchmark with the same range and complexity, so the two rows sit side by side in the report. Outside the timed loop it builds the document with `benchDocument`, takes the moment from `compileMomentAt(GetDateTime())`, and uses fixed sun times of 6:00 and 18:00. That keeps location and sunrise work out of the measurement, leaving only the compile.

I'll call it with its default stop, because that is what a real download uses. It ends at the first refusal, which is the 129th entry, so the larger sizes stop early. The oN fit will probably flatten at the top; that is expected, not a regression. I won't pass the stop-when-full option the schedule count uses, since that walks further and measures something else. The loop stores `compiled.entries.size()` and passes it to `DoNotOptimize` so the call isn't dropped. It then reports that size as an "entries" counter beside the module counters. That counter should show the cap being reached, probably at 128, on large documents.